The bid-list reader loads a repeated object reference as a fresh copy of the item, so a small file made of such references can demand thousands of whole items. Files with repeated items should be refused, and the sample inputs should exercise that case.

This program writes sample bid files: one item, four items, a "repeat" file with a null entry and a second reference to object 2, and the first record under various schema numbers. Its comment still treats the repeat as a file that loads. The reader, however, is being changed to refuse any reference to an already-read item as "an item stored twice", because the writer never stores an item twice. So I am updating that comment to say the file is refused.

I also want a sample of the costly shape. It uses the FFFF marker followed by a four-byte little-endian count of 0x2711, which is 10001. After that comes the one item and 10000 two-byte references to object 2. The count has to match the entries the bytes actually hold. Otherwise the reader stops at the earlier "more items than the file holds" check and never reaches the repeat refusal. The reader tests pin the reason text and check that the caller's list is left untouched.